When a recipe is edited and confirmed, its values are written into the ingredient it is linked to by id. A replacing import can give that id to a different food, such as Banana, which then gets overwritten with the recipe. Editing should leave that food alone and link the recipe to a fresh ingredient.

Today EditItem confirms the dialog and calls LinkIngredient with copy.ingredientId. The ingredient stored under that id is trusted blindly. After an import replaces the ingredient catalog, the same id may belong to an unrelated food. LinkIngredient then publishes the recipe's name and values over it. I want a small const helper on RecipeList that decides whether the stored recipe's link still holds. It holds when ingredientId is positive, FindById returns an ingredient, and that ingredient's name equals the recipe's name ignoring case. In that case the helper returns the ingredient's foodId, otherwise 0. LinkIngredient already treats 0 as "create a new one", so no other path needs to change.

Checking the stored recipe rather than the edited copy matters. The user may rename the recipe in the dialog, and the link should follow the name the ingredient was published under. Matching by name is a heuristic: a food that is renamed to match a recipe would still be taken. I accept that risk. The test should link Pesto, rename its ingredient to Banana, confirm an unchanged edit, and then check three things. Banana keeps its name, the recipe's ingredientId changes, and the new ingredient is named Pesto.